On the own-system tab, the "Chevaux par ticket" pick list is too narrow. The values it offers are cut off, so users cannot read the chosen entry properly. It should be wide enough that its contents show in full.

In the OwnSystemTab constructor, the row of labels and pick lists is laid out left to right. Each widget is placed with after() relative to the one before it. cpersoticket gets a fixed QRect width of 90, while cpersochevaux and cpersobase are 50 wide. The displayed entries are probably longer than 90 pixels allow, so they get clipped. The simplest fix is to give cpersoticket a larger fixed width. 110 fits the existing style of hard-coded geometry better than switching this one widget to a size hint or a layout.

Because the "Bases" label is placed with after(cpersoticket, 16), it and cpersobase shift right by the same 20 pixels automatically. I still need to check that the row's last widget still fits within the tab's width. A test, or a manual check, should confirm that the longest ticket entry is fully visible and that the widgets to its right do not overlap or overflow.